Each benchmark declares its own do-nothing alerts, view and probe doubles for the monitor interfaces. The copies have drifted apart in name (NullView vs NoView, SilentAlerts vs NoAlerts) and in behaviour. Whenever HostAlerts, MonitorView or HostProbes changes, every copy must be edited by hand. The benchmarks should share one set of these doubles.

This window benchmark defines its own SilentAlerts, with empty logEvent, runUpActions and runDownActions. The metrics, probe-pool, document and history benchmarks each carry a NoAlerts that is the same class under another name. Some of those also repeat NoView/NullView or InstantProbes. Any change to the HostAlerts signatures would break every copy. I'm moving the shared doubles, including a stateful InstantProbes, into one bench header, bench/BenchFakes.h, that each benchmark includes. Here that means dropping SilentAlerts and having the component factory build a NoAlerts instead.

InstantProbes stays local here. So does the Probes class in the metrics benchmark. Their behaviour differs: the document benchmark flips every result, and the history one flips only connects. Merging them would quietly change what gets measured, so which InstantProbes the shared header exposes still needs a careful look. The history benchmark's NullView becomes NoView. A local InstantProbes must not clash with a shared one of the same name. There is nothing to test beyond all the benchmarks still compiling and running unchanged.